The check box's tick box should look like a plain, whole box at its 200-twip size: a dark square edge against white on all four sides, with a dark tick inside only when the box is checked. Today it does not reliably look that way. This is a basic control in every form, so it must render correctly and stay that way.

The existing test already covers the outer frame. It turns blue with the focus and hugs the tick box, which sits at (1, 1) inside it. Nothing yet checks what the tick box itself paints. The likely faults are an edge that is clipped or drawn too faintly, a face that is not square at 200 twips, or a tick that shows when the box is clear. I will go over how TickBox() paints itself and fix whatever breaks the square or the tick. A pixel test pins the rendering, because checking state flags would not.

The test creates an oCheckBox and loops over clear and ticked, calling SetChecked and using SCOPED_TRACE to tell the two cases apart. For each state it grabs the tick box widget and checks three things. First, the image is TwipsToPixels(200) square. Second, the midpoint of each of the four edges is dark. Third, at least one dark pixel appears inside only when ticked. "Dark" means qGray below 110, which allows for antialiasing and grey frame colours. The inner scan runs from 2 to last − 2. That keeps a one- or two-pixel border out of the scan, so the frame cannot be mistaken for a tick. Edge failures also print the coordinates of the pixel that failed.